The analysis PDF report does not serve as a drawing-office document. Its only heading is a bare title and date, with nowhere to record the project, the engineer or the checker. Members appear in two arbitrary halves of table order instead of by where they sit in the truss. Each force is marked by a single letter, T, C or 0, and the reactions carry no direction. The report should have a proper title block on every page, with the user's project, engineer and checked-by fields, the truss and span, and the date. Members should be grouped into top chord, bottom chord and web, each group under its own heading. Tension, compression and zero should be written as words, and each reaction should state its direction, so the sheet can be filed and checked without interpretation.

Today `paint_report` writes the title "KORVEL - Fink truss analysis" and a "Date:" line from `made_at`, then the span and loads, then the diagram. It builds two `member_table`s by slicing `kMembersInTableOrder` at `kLeftBlockMemberCount`. Each table's first row is treated as the header: `column_widths` and `table` both make row 0 bold by index. Forces end in `sign_letter`, which returns T, C or 0. The reactions table has only a name and a value. The cause of the complaint is structural. The page has no notion of a per-page header, the split carries no meaning, and the bold-first-row convention cannot express a group heading followed by a column header.

I'll replace the row type with a small `TableRow` that has cells and an explicit `bold` flag. A row of exactly one cell becomes a heading across the whole table, laid out over the summed column widths. I could add separate group tables with their own header logic, but a flag on the row keeps one `table` routine. It also lets the stacked fallback concatenate the blocks freely, with blank single-cell spacer rows between them. `column_widths` must skip single-cell rows. Otherwise a heading like "Bottom chord" would inflate the first column. Because the bold font now varies per row, I'll reset to the body font after the table so that later text does not inherit bold.

Grouping comes from the engine's `member_group` and `kMemberGroups`, not from table-order indices. `member_table` then takes a list of groups. For each group it emits the heading, a column header with a sense column, and the members of that group in `kMembers` order. The chords go side by side with the webs when the four widths fit in half the page, and all of it stacks otherwise. `make_room` has to reserve the taller of the two blocks, so I use the max of the chord and web row counts. I'm also adjusting the minimum column widths because the last column now holds a word rather than a letter. Word and direction text, the sense and direction headings, the report title and the span line belong in shared report helpers, so that the envelope report and anything else can use the same wording.

The date moves out of the body into the title block, so `paint_report` no longer takes `made_at`. `report_pdf` gains a `TitleFields` argument, defaulted so that existing callers still compile, and builds a `TitleBlock` from those fields, `truss_description` of the typed span, and the time. `report_document` now takes that block and draws it on every page. It hands `paint` a viewport below the block, so the body code keeps drawing from the viewport's top. The envelope report must pass a block too, with empty fields. The export path should ask for the fields before saving, remember them for next time, and give up if the user cancels.

There are some edge cases. A span that cannot be read must still produce a truss description, using the text as typed. A reaction of zero needs a sensible direction word, and that is the direction helper's concern. Long result texts can push the tables onto further pages, and then the title block must appear there as well, which is why it belongs to the document rather than to the body.

Tests should pin the member grouping against the geometry: a member whose two ends lie on the bottom chord is bottom chord, one whose two ends lie on the top chord is top chord, and every other member is web. For the report, the extracted text should contain the three group headings, every member exactly once, the force words instead of T/C/0 letters, a direction for each reaction, and the user's fields on every page of a multi-page report.